Three source files each carry an identical private copy of a hex_value helper that maps an ASCII hex digit of either case to its value, or -1. That duplication should go. One shared definition should serve all three. Parsing behaviour must stay exactly the same.

Today the JSON reader's read_hex4, the filter-expression parser's parse_hex4, and the other reader each define their own hex_value. That last reader uses it for \u escapes, for 0x number literals, and in hex_to_decimal. The three bodies are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else returns -1. I'll put one inline constexpr noexcept version, hex_digit_value, in this shared Unicode/text header next to is_continuation_byte. Inline is needed because several translation units include the header, and constexpr already makes the function implicitly inline, so there are no separate ODR-clashing definitions.

The callers all keep their existing checks. read_hex4, parse_hex4 and the \u loop test for h < 0, and the 0x loop tests for >= 0. The parse_hex4 call should be qualified with qn_json:: because its file probably isn't inside that namespace. A constexpr test should pin down both cases at every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also check that 'g', 'G', '/', ':', '@' and '`' return -1.